The command table offers batched reads and writes only for text, through read_text_files and write_text_files. Binary content has single-file commands only, so a client handling several binary files has to make one round trip per file. The wanted batch commands are read_files and write_files, carrying bytes as base64. They should behave like the text batches: the same path handling, the same per-file outcome shape, and atomic writes. A bad entry should fail the whole write request before anything is written, and read failures should come back per file with the same message a single read_file would give.

The text batches already have the shared pieces I need. read_text_files resolves its paths with batch_paths, reads through read_regular_files, and returns a compact JSON array with one entry per file. write_text_files presumably walks batch_items for "files" and hands a vector of BatchedWrite to write_files_atomically, which returns one result per file. So the binary versions can reuse that plumbing. The only real difference is the encoding: JSON strings cannot carry arbitrary bytes, so the content travels as base64.

For read_files I follow FinalLink::Follow, as the text variant does. Each entry becomes {"bytes": base64} on success. On failure it becomes {"error": message}, taking the error from the result so the text matches what read_file would report. There is no UTF-8 check, because the bytes are opaque.

For write_files I validate everything before any write starts. Every item must have string "path" and "data" members, or I return an invalid-type error naming the expected struct. Paths go through check_path with Follow. A std::set of resolved paths rejects a request that names the same file twice, since that would make the atomic batch ambiguous. A base64 decode failure is reported against the path the caller gave. Only after every item passes do I build the batch, moving in each resolved path and taking its decoded buffer. BatchedWrite probably holds a view or reference to the data, which is why the decoded strings live in a separate vector that outlives the call. I have to confirm that and make sure the vector never reallocates after the views are taken. Here the views are taken only after all the push_backs, so that holds. The answer is an array with null for success and the error string otherwise.

Both commands need entries in the commands table. I place them next to their text counterparts. Whether the table must stay sorted for lookup still needs a look. Tests should cover:
- a round trip of non-UTF-8 bytes, including NUL;
- a per-file read error appearing inside the array;
- a duplicate path, whether given directly or reached through a symlink, being rejected;
- malformed base64 or a missing member failing the request with nothing written.